The web server test suite breaks once /ws_calls starts pushing call statistics every 250 ms and /ws_baresip sends an empty accounts object when no accounts are stored. Tests that read "the next text frame" can pick up a stray STATS notice instead of the push they expect. The baresip first-push test still expects an empty payload. The tests should follow the new behaviour without timing flakiness.

Today next_text receives exactly one frame and checks that it is text. With a periodic STATS notice on /ws_calls, whatever arrives next may be that notice rather than the frame under test. Whether it does depends on timing, so the tests would fail now and then. I'll make next_text loop. It receives again while the frame is a text frame whose payload starts with {"callback":"STATS". It stops on a failed receive, which still fails the EXPECT, and it resets the frame before each attempt. Filtering by prefix inside the helper is simpler than per-test draining. It also keeps non-STATS frames, such as CLOSED notices, visible to the assertions. The check is harmless for endpoints that never send STATS.

The baresip part of SixEndpointsWithTheirFirstPush currently reads the frame by hand and expects an empty payload, because the accounts object used to be absent. When no accounts are stored, the first push is now "{}". I'll replace that hand-written receive with next_text and update the comment. The test then pins down that /ws_calls still opens with "{}" and /ws_baresip opens with "{}".